Three places read a design from a file in the same way: the command-line picture tool, the design-picture sheet, and the collector that turns a design into a value. Each opens the decoder, reads the header, measures, walks the movement batches, and checks for an error, all by hand. The copies have drifted. They disagree on when a trailer is read, on how a header rejection differs from a broken read, and on when a pen trace starts. I want one shared reading of a design's trace, with these callers only reacting to its steps.

At the moment the tool's `traceDesign` template finds a reader by the file's name and opens the file. It calls `decoding.open`, then `readHeader`, then `measure`. It builds a `PenTrace` from the rule's placement and hands the caller a Color effect before any movement. It then feeds every movement of every batch through `trace.follow`, and returns the negation of `decoder->error()`. `DesignPicture` and `collectDesign` repeat the same sequence with small differences. Only `collectDesign` calls `readTrailer`, and only when there is no error. The picture builder owns its own `PenTrace` and follows each movement itself. The underlying problem is that the order of steps (header, measure, movements, trailer) exists in three copies.

I want one function that runs the trace and reports back to a tracer with hooks. `accepted` fires once the header takes the file. `measured` fires with the pen once it exists. `step` fires with the movement, its effect and the pen. The function returns a `TraceEnd` that tells a clean read, Rejected and Broken apart, and a `Trailer` argument says whether to read the trailer. Callbacks keep each caller's behaviour its own without exposing the decoder. An iterator-style API would make every caller repeat the stop and error handling again. Since the shared function will define `traceDesign`, the tool's local template will be renamed to `traceFile` so the two are not confused.

In this tool the Color effect before the first movement becomes a `measured` hook that visits the pen with `Effect::Color`. `step` forwards the effect. The result is `.read()` on the end, with `Trailer::Skip`, because the tool never read the trailer. The try/catch stays, so a throw still means false. `collectDesign` uses `Trailer::Read` and keeps `accepted` true even when the read later breaks. It records the problem only for Broken. The picture sheet takes its warnings from `design.messages` in `accepted`. On rejection it falls back to the first message text rather than clearing the warnings. Its `PictureBuilder` now borrows the pen instead of owning one.

Tests should check several things. The hooks should fire in order: accepted, measured, then movements. A whole file should yield as many movements as `collectDesign` collects. A file cut halfway should come back Broken with the system's message, "Read error: Input/output error", and fewer movements. A file of the wrong format should come back Rejected with no hooks called. The PCD note sample should fill `cellList` only when `Trailer::Read` is passed.